The kept-measuring test where a restored photo "goes on as if never left" moves the first reference's second point to (1700, 310). That move probably no longer shows what the test is about. The test should clearly show that moving a reference on a restored photo recomputes every measurement the same way the first engine does, and that it lists those lines in one message.

After `Undo` on the first engine, the test moves `{P::Reference, 0, 1}` to (1700, 310) on both engines. It then expects equal `k()`, five kept pairs, and exactly one dialog message. Record writing is also changing: it now waits for the event loop, and a refused write is reported once until a write succeeds again. With that, I suspect this particular move on the first reference does not exercise a real recompute. It may land where the point already was, or it may interact with what `Undo` restored. I have not confirmed which, so I need to check.

Rather than bend the expectations, I will move a point whose change must alter `k`: the second reference's second point, `{P::Reference, 1, 1}`, to (300, 3300), on both engines. I keep the assertions the same: `k()` matches between the engines, `Kept().pairs` has size 5, and there is exactly one message, so the test still pins down that the recompute happens and is reported once.